In the edit box, letters with descenders ("g", "j", "p", "q", "y") lose their tails at the game's small font sizes. The glyphs ink below the font's line cell, and the box centres its text and sizes its selection highlight and caret by that cell. So a tail can be cut off at the bottom. Inside a selection, the part below the highlight is drawn white on white and disappears. Typed or selected text should always show whole, with the selection band and the caret covering every pixel the glyphs can ink, while still keeping off the border.

Today EditBox::paint draws the border on a scratch surface, then draws the text on a smaller surface, `inside`, inset by kBorder, so the text never runs onto the border. It centres the line by `font_->lineHeight()` with `y = (b.h - lineHeight) / 2` in box coordinates, then shifts by `oy = -kBorder`. The selection background is filled `lineHeight` tall, and the selected substring is redrawn in kWhite on top. The caret is a one-pixel column of the same height.

The cause is that lineHeight is the cell, and at small sizes the face's descenders reach below it. Anything below the cell either falls off the bottom of `inside` or lands outside the selection fill. There, the white redraw of the selected text paints onto the white background and vanishes. The font layer is gaining a way to report how far below the cell top the text can ink, as `inkHeight()`, which is at least `lineHeight()`. I use that as the text height for centring, for the selection band and for the caret. Simply growing the box or nudging y by a constant would only fit one face and size. Clipping the white redraw to the band would hide the tails rather than show them.

I also centre within `inside` directly rather than within the whole box and then offset. That is simpler, and I clamp y with `std::max(0, ...)`. If inkHeight exceeds the inner height, the text then starts at the top instead of rising above it, and only the lowest ink risks clipping. The repeated `textX(...) - b.x - kBorder` becomes a small lambda `x(characters)`, so the text, selection edges and caret share one mapping. The comment on the scratch surface is reworded to say why it exists: border and text need no clipping of their own.

Elsewhere, the utf8 helpers move to the unicode namespace. So the include changes to "unicode/utf8.h", and I bring DecodeUtf8 and EncodeUtf8 in with using-declarations. textInput's hand-written control test `c < 0x20 || c == 0x7F` becomes `unicode::IsControl(c)`. The font code filters with that same predicate, and its old test there also dropped 0x80–0x9F. So, depending on how IsControl is defined, the edit box probably now rejects those C1 codes too, which seems right, since the font would not draw them anyway. `<string_view>` and `<utility>` need including. Every Font implementation, including any test fakes, must provide inkHeight.

A test should draw an edit box holding "gjpqy", select it all, and check that the lowest inked pixel of the glyphs lies inside the selection band, with no white-on-white loss. The caret column should span the same rows. A box whose inner height is smaller than inkHeight should still draw the text from the top, without a negative y. The font-level test already pins down that inkHeight covers every descender and is at least lineHeight.